Opening a very large BMP, such as 20000 x 20000 pixels, gives a vague error instead of the clear "The picture is too large to open (W x H pixels)" message that other oversized pictures get. Qt will not report the size of BMPs beyond a certain size, so the player is never told the real reason. Every format and header kind should name its size when it is too big: full-colour and 1-bit BMPs, top-down BMPs, OS/2-header BMPs, RLE BMPs, GIFs with a huge logical screen, and JPEGs that claim a huge size. The refusal should also stay quick and use little memory.

Today loadPicture asks QImageReader for the stored size. When that size is invalid or empty, it passes on reader.errorString(), or "Invalid picture" if the string is empty or "Unknown error". Qt's BMP reader refuses anything over 16384 x 16384 pixels and then reports no size at all. So a perfectly well-formed 20000 x 20000 BMP drops into the generic error branch and never reaches the pixel-count checks that produce the too-large message. Those checks, against kLargestPicturePixels and against kFullDecodeBudgetBytes for formats that cannot scale while decoding, only work when Qt supplies a size.

I could raise Qt's allocation limit or try a decode to learn the size, but both defeat the point, which is to refuse cheaply. Instead, only in the branch where Qt gives up, I read the first 26 bytes of the file myself. For a BMP with a 12-byte OS/2 header, the width and height are 16-bit values at offsets 18 and 20. For a BMP whose header is 40 bytes or more, they are 32-bit values at 18 and 22, and a height of 0x80000000 or above is a negative (top-down) height, which I fold back to a positive one. For a GIF, the logical screen size is at offsets 6 and 8. If the declared size multiplied by 4 bytes exceeds kFullDecodeBudgetBytes, the error names that size. Otherwise Qt's own message stands, so truncated or corrupt files still report what they did before.

Values of zero or below, or above INT_MAX, give no declared size. Because the message is now built in three places, it moves into one small helper that formats it.

The test should cover every header kind in one loop and compare the whole message text, with the file name prefixed so a failure says which case broke. Cases with a negative height must expect the absolute value in the message. Writing a real 20000 x 20000 24-bit BMP would take over a gigabyte, so the uncompressed BMPs are written as a header followed by QFile::resize up to the full stride times height. That gives a complete file whose pixel rows are holes. The RLE BMP, the 65535-square GIF screen, and the JPEGs claiming 65500 x 65500 and 65500 x 7000 come from the existing hostile builders. The JPEG and GIF cases probably already pass through the stored-size path, but they belong in the same table. Each load must finish within kLoadMillis, and the peak memory over the whole loop must stay under kPeakMiB. That proves the refusal happens from the header, without decoding.